The early-rejoin scenario in this dual-controller failover test always waits until the survivor has noticed its partner's loss before powering the cut controller back on. A controller that returns before the loss is noticed is a real case and goes untested. The scenario should also cover that early return.

In the fRejoinEarly branch, after CutNow(fB), the test runs traffic until the survivor's fIsDualControllerActive (fw or fw_b, depending on fB) no longer reports TRUE. It asserts this happens within 60'000 * kMs, and only then starts the rejoin window. The comment says a return before the loss is noticed was treated as "another story" and kept out. The result is that a rejoin racing the survivor's detection is never reached. I'll drop the wait and its assert so rejoin timing runs straight from the cut, through the existing RunTraffic(over(!fB)) call bounded by rejoinMs.

The story string already records how long after cutAtNs the rejoin came. It also records whether the survivor had settled or which expansion state it was in, so a failure should still show where in the race it happened. I also drop the "never noticed the cut" assertion. Whether the survivor detects the cut at all is probably covered by other paths, but that still needs a look. The cases to exercise are a short rejoinMs that beats detection and a long one that comes after the survivor settles. Both need to end with consistent state and no hang.